Several test fixtures, including the settings-file tests, each copy the same SetUp and TearDown boilerplate to make a per-test temporary folder and delete it afterwards. Folder creation and cleanup should live in one shared place in the test support, so fixtures stay short and consistent.

Today SettingsFileTest's SetUp builds a path in the temp directory from "kestrel_settings_" plus the current test's name. It removes anything left there, creates the folder, sets m_file to kestrel.ini inside it and resets Speeds(). TearDown deletes the folder. The options and program fixtures repeat the same pattern with their own prefixes. I'll put this in one RAII helper in the test support header, test::ScratchFolder. It takes a prefix and does the same remove-then-create in its constructor. Its destructor removes the folder with an error_code, so cleanup can't throw.

For this fixture, the helper becomes the first member, m_scratch. m_folder and m_file then follow as default member initializers. Declaration order matters here: m_scratch has to come before m_folder, because m_folder reads m_scratch.path() while it is being built. SetUp only needs to reset Speeds(). I can drop TearDown, since the member's destructor runs when the fixture is destroyed. The existing tests should still pass unchanged. They only need each test to get a fresh, empty folder that is gone once the test ends.